The nearest-colour search by CIEDE2000 exists in several hand-written copies: one for a palette's entries, one for the screen 8 window of levels, and another in the group converter. Each orders candidates by a cheap bound, skips those that cannot win and measures the rest, but each does it a little differently. That makes them hard to keep in agreement and to improve together. I want one shared search that all of them use, with each returning exactly the same colours and tie winners as today, and with no slowdown on the plain distance path.

Today NearestByCIEDE2000::iFind computes a lightness bound for every entry and insertion-sorts the entries by it. It walks them in that order, stopping once a bound passes the best upper bound so far. It drops entries that bIsCIEDE2000Beyond rules out or whose range starts above that upper bound, and keeps the lower bounds of the rest. If only one entry survives the filter against the final upper bound, it returns that entry without measuring anything. Otherwise it measures each survivor and lets the lower index win ties. The screen 8 search follows the same idea through a separate class, SmallestCIEDE2000. That class keeps a low/high window plus a measured_ flag, and only measures the current best once a new candidate's range overlaps it. The group converter has a third loop that sorts by dGetCIEDE2000QuickBound and skips entries whose bound exceeds the best.

The algorithm is the same each time. What differs is where the bounds come from, whether ranges exist, and how ties break. I plan one template, BoundedNearest, driven by a small candidates policy. The policy supplies kRanges, bBeyond, oRange, dDelta, bWinsTie and dLimit. A helper, vOfferByRisingBound, offers indices in order of a precomputed bound, so the insertion sort and the early stop live in one place. The alternative the code suggests is to generalise SmallestCIEDE2000 and feed it the palette entries. But that class has no ordering step and no tie rule, so the policy approach fits all three users better.

Ties need the most care. The palette searches keep the first of the least delta by index, so their bWinsTie is i < k. The screen 8 window keeps the first offered, because vSearchLevels moves its window as the best changes, so its bWinsTie always returns false. The group converter has no ranges, so its kRanges is false and its bBeyond never rules anything out. The searched colour is the first argument of the delta in the palette policies. In the screen 8 policy the candidate comes first, so the argument order of dGetCIEDE2000WithChroma and of the bound calls must match what each user does now. If nothing is found, iFind falls back to 0, as the old result did.

vSearchLevels calls its best object through one method, which I rename from bReplaces to bOffer so that the distance class and BoundedNearest share one name; the comment above it changes too. The distance branch moves into a noinline member, vSearchByDistance. Its comment says that, inlined into the converter beside the CIEDE2000 search, its loop ran some 5% slower, and keeping it out of line is meant to avoid that.

The includes change as well. colorbound.h gives way to boundednearest.h and ciede2000bound.h, and the group converter file drops quickbound.h. The group converter also stops calling vPrepareCIEDE2000QuickBound. Whether dGetCIEDE2000QuickBound and the range functions live in ciede2000bound.h now, and whether anything else still includes the old headers, needs a look before building.

Tests should pin down that every user returns the same indices as before across many random colours and palettes. They should cover exact ties, where the palette must pick the lowest index and screen 8 the first offered. They should cover the single-survivor shortcut, so that skipping the measurement never changes the answer, and a palette of one entry. For screen 8 they should show unchanged r, g and b for both the CIEDE2000 and the distance method.